The preview picture redraws slowly when the user pans or zooms, because every line, rectangle and arrow goes through the general-purpose painter. Each pan step should redraw noticeably faster, with the picture looking the same: same pen styles, widths, colours, the ground and the text labels.

Today the canvas keeps a reference to the QPainter plus the picture size and font ascent. Polylines build up in a vector of QPoint, with a flag recording whether the current pen is solid, and Flush hands each run to the painter. For a picture made of many short segments, the painter's per-call cost probably dominates. The caller draws into an RGB32 QImage anyway, so the canvas can write lines, rectangles and the arrow straight into its 32-bit pixels with a small rasteriser of its own. The ground fill and text stay on the painter, because glyph rendering is not worth redoing by hand. The constructor therefore takes the image along with the painter, and both have to outlive the canvas. The run buffer, the solid flag and Flush are no longer needed.

The raster has to respect the image's bytes-per-line stride, not assume it equals the width. It also has to clip at all four edges, and it has to reproduce the dashed and dotted styles and widths greater than one that SetPen accepts. Painter and direct writes share one buffer, so the order of drawing calls must still decide which one ends up on top. The view constructs the canvas the new way and already creates the image as Format_RGB32. To check the speed, a paint timestamp log lets the pan steps be timed. A test should pin down the exact pixels for each pen style and width, segments that cross the image edges, and a canvas whose stride is wider than its width.